The --log-format option cannot read W3C extended logs, the format IIS writes, whose field list comes from a "#Fields:" directive in the log itself. Users with IIS logs have no way to convert them. I want a "w3c" value for --log-format that reads such logs. I also want the usage error for an unknown format to list every accepted value, including "auto" and "w3c".

CompileNamedFormat maps "combined" to the default CLogFormat and looks up the Apache named formats. It compiles "apache:" and "nginx:" values with their own compilers, and otherwise returns a message naming the accepted values. CompileLogFormat then rejects any non-combined format that names no client address unless clientAddressOptional is set. A W3C format has no parts at compile time, since its fields arrive with the log, so it would fail that HasField(FieldTarget::Host) check. I make "w3c" return CLogFormat::W3cExtended(). I exempt it through IsW3c() next to IsCombined(), because like the combined reader it finds the client address itself. A fake part list could satisfy HasField instead, but it would misrepresent the format.

The error text has to list auto and w3c. "auto" is handled before compilation, in the convert command, but users can still type it, so it belongs in the message. The existing test that checks the exact "Combined" message needs updating to match. While editing, I also merge the two anonymous namespaces that sit back to back. Tests should cover three things: "w3c" compiles to a format with IsW3c() set, it passes without clientAddressOptional, and the full text of the new message.